Closing the main window while a track is being opened over the network can leave the program hanging until the stream creation finishes or times out. A click queued just before the close can also start a fresh creation. Closing should take effect promptly.

Today BASS_StreamCreateURL blocks in a single WaitUntilReady call up to CreationLimit, and RunLoopPass calls AdvanceIfEnded on every event, even a close of MainWindow. So a close can be stuck behind a slow creation, or can kick off a new one. The audio code should not know about windows, so I will give it a closing predicate. The startup code installs it through SetClosingCheck, and the audio side asks ProgramClosing. The creation wait becomes slices of ClosingCheckInterval, checked between slices. Startup supplies MainWindowClosing, which pumps window-system messages with TakeWindowSystemMessages and asks CloseRequestQueued for MainWindow.

Pumping messages from inside the predicate is reentrant, so I need to check that TakeWindowSystemMessages only fills the queue and runs no handlers. The loop also skips AdvanceIfEnded for a main-window close. A test should queue a close during a slow creation and assert it returns 0 well before CreationLimit. Another should check that a click queued before a close creates nothing.